Adding a point pair or converting a suggested point reports its outcome as a bare integer: 0 for success, 1 when the spot overlaps a marker, 2 when the other view has no free spot for the partner point, and 3 from the frame when the pair limit is reached. The controller, the frame and the tests all compare against these literals, so their meaning lives only in scattered conditionals and message boxes. The outcomes should have readable names that are shared everywhere, with the same values, so that callers and tests stay in step.

Today CQuillmapCtrl::AddPoint returns 1 when IsOverlapping finds the spot taken, 2 when FindFreePosition cannot place the partner in the other view's window, and 0 once the model has recorded the pair or converted the suggestion. ConvertControllerSuggestion and ConvertAuxiliarySuggestion return 2 when the suggested point is null. The frame then switches on 1 and 2 to pick a message, and its own ConvertSuggestion returns 3 when the pair limit is reached. Nothing ties these numbers together, so a new code, or a change to an old one, would have to be traced by hand.

I'm putting a small enum, AddPointResult, next to the point record types, since that header is already shared by the model, the controller, the frame and the canvases. It holds DONE, OVERLAPS, NO_PARTNER and TOO_MANY. I give it an int32_t base and keep the values 0 to 3 exactly as they are. The functions keep returning int32_t, so the signatures stay the same and any caller that still compares against literals keeps working. I'm not making it an enum class and not changing the return types. That would be stricter, but it would force casts at every boundary, and the frame's test deliberately passes an unknown code, 99, which a strict type would make awkward. While I'm in that header, I'll also name the undo and redo toggle used by notification 11 so it doesn't stay a bare 0 or 1.

In this file every literal return becomes its named constant. The null-suggestion case maps to NO_PARTNER because it already returned 2. The frame's comparisons and its TOO_MANY return need the same renaming. The tests should check each named code against its message. DONE and OVERLAPS show no message, and an unknown value is handled quietly. Because the numbers haven't changed, any code that still uses the raw integers behaves the same.